On a 1024 × 768 screen the member panel's identity-number field cuts the number short in some windows. This happens when a member has long values such as a long address, because those values squeeze the fields beside them. The field should always show all 18 characters of an identity number in every window that uses the panel, with nothing covering it, and a long address should still be readable some way. Separately, pressing Enter on a row in the member pick list should pick that member, just as a double click does.

The member panel lays out its search fields in a grid: caption, line edit, search button. The value labels (name, sex, birthday, address, points and the rest) are built by valueLabel with a fixed minimum width of 90. They use the default size policy, so a QLabel holding a long address asks for its full text width. In the narrowest child windows on a 1024-wide main window, that demand is taken from the neighbouring columns, and the identity line edit ends up too narrow for an 18-character number. Nothing gives that edit a floor of its own. The panel also lets a double click in the pick grid pick the current row. Enter does nothing there, which is awkward for keyboard users who just searched by name.

For the width, I don't want a magic pixel number on the identity edit. Fonts and styles vary, so I'll compute it. The widest plausible number is seventeen '8's and an 'X'. I measure it with the edit's font metrics, add the line edit's internal margins and cursor, and let the style turn that into a widget size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. That result becomes the edit's minimum width, and it applies only when the grid row is the Identity column. The other half is making the labels stop pushing. I'll give them an Ignored horizontal size policy so a long address gets clipped at the label's edge, and lower their minimum to 80 to give a little room back. Growing the window or wrapping the label were other options, but wrapping would change the panel's height in every window, and the window sizes belong to the main window's layout. Clipping loses the address, so fill sets it as the label's tooltip and clearValues clears it.

For Enter, the panel already has an eventFilter on the pick grid for double clicks. I'll check IsEnterPress there, call PickMember and consume the event. That covers both Return and the keypad Enter.

Edge cases: the tooltip has to reset when the panel clears, or a stale address lingers on an empty label. The Ignored policy affects every value label, not only the address, but short values still get the 80 minimum. They probably get more through the grid's stretch, though I should check that the other windows still look right. The headless test harness's main also resizes its window to 1366 wide. That hides the problem, so it should open at 1024 × 768 too.

The tests should pin down both behaviours. For Enter, I'll add two members whose names share a character, search by that character so the pick group appears, move the current index to row 1, and press Enter. The panel should then be loaded, the card edit should hold the card number from that row, and the pick group should be hidden.

For the width, a data-driven test runs over each window class that embeds the panel: Tzengjiajifen, Ttuihuo, Tduihuan, Tjifenchaxun, Tkoutou and Tguashi. It logs in, resizes the main window to 1024 × 768 and opens the child window. It loads a member with deliberately long values: a long category name, a five-character name, a long address and a large points figure. It then checks that the identity edit's inner room covers the text's horizontal advance, that the edit ends before its search button begins, and that its right edge does not pass the window's width. Afterwards it closes the sub-windows and clears WA_DeleteOnClose on the stack-allocated main window so teardown doesn't double-delete.